When no file manager can open a folder, the failure message quotes the folder's path. If that folder was named in Latin-1, for example by an older disk, the message garbles it. The message should show the name the way the user reads it, such as "Café", so they can find the folder themselves.

Today failureMessage drops the raw path straight into "No file manager could open %1.". The user is told to open that path by other means, so a folder whose name was written in Latin-1 needs to read correctly. Right now that message would probably show mangled characters. I will route the path through readableFileText inside failureMessage. That one place covers every failure, whether the session bus refuses, the call times out or there is no bus at all. Fixing it per call site in reveal or openFolder would miss some of them. The path given to the file manager itself stays as it is. Only the text shown to the user changes.

The test in FileRevealTest already collects the messages in told. After the Home and Trip failures I will add a reveal of a path built with fileNameText from the bytes "/photos/Caf\xE9/g.jpg". That needs the platform/folders/FileNameText.h include. The test waits until told holds three messages. It then expects the third message to name /photos/Café with the file name removed, just as the first two name only their folders.